When the program is started with a project file on its command line, the main window ought to open that project on its own shortly after start-up and then run it, just as Open followed by Run would. The window does not yet do this. The run tests also do not exercise it. Instead they build the project in memory, save it, read it back by hand, copy the lock byte into the window and show the edit menu before sending Run. The window should open and run a start-up project by itself. The tests should reach the running state through that same start-up path.

Today the RunFenetre fixture builds the test project straight into the global `projet` in SetUp. It fills in the header, names B10 and writes a one-line equation plus an end line. It then sets `dossier_projet`, `fichier_projet` and `nom_projet` by hand, saves with `sauve_projet(SAUVER)` and reads the file back with `lit_projet(false)`. Finally it copies `copie_verrou_lue()` into `fenetre_principale->copie_verrou` and calls `affiche_menu(MENU_STP)`. The first test then arms timer 35000 for 250 ms itself. The other two send CM_RUN. None of this goes through how the application actually opens a project it is given at start-up. On the window side, the start-up open, session close and instance name hooks are still empty stubs.

I want the window to own this flow. When SetupWindow runs it should install the session links. Project commands should get a chance in EvCommand before the instance range is checked. Timer ids the window does not handle itself should be offered to the session before they fall through to `timer_a_venir`. The journal's status display is installed in the constructor today and cleared in the destructor. That probably belongs with the session links now. I still need to check where it ends up. The CM_VERROU check also compares against `w.copie_verrou`, a field the fixture had to fill in by hand. Comparing directly against `copie_verrou_lue()`, the copy taken when the project was read, removes that hidden step. A project opened at start-up then gets the lock toggle without anyone setting a window field.

For the tests, the fixture should describe the project as a command-line argument rather than preparing global state. I will override the base fixture's `arguments()`. It will build the project into a local block of `taille_bloc_projet` bytes with its own dictionary, and address B10 through `adresse_variable` on that block. It will serialise the block with `image_sim` and write it in binary mode to `Essai.SIM` in the test folder. The full path becomes the single argument. This exercises the real reading code rather than a save-then-read shortcut.

Timing is the part to get right. The expected sequence is that the window opens the project 250 ms after start and runs it 250 ms after the open. A shared helper will advance the window timers by 250 ms. It will then assert that `nom_projet` is "ESSAI.SIM" and that the edit menu (MENU_STP) is showing. It will advance another 250 ms and wait on the machine's clock until `etat_run` is 1. All three tests start through this helper, so none of them arms timer 35000 or sends CM_RUN itself. The first test is renamed so that its name says the start-up project opens, runs, and is saved again on stop.

SetUp shrinks to the base setup, `attente_fin_ms = 0`, and a call to `donne_verrou_dessin()`. That call probably lets the run thread's drawing proceed while the test drives the window. TearDown still stops a running program and restores `attente_fin_ms` to 500. It no longer clears `nom_projet` and `fichier_projet` by hand, because the fixture stopped setting them. Whether closing the session resets them between tests still needs a look. If it does not, a later test could see a stale name.

The tests should pin down four things. The project given on the command line is open with the expected name and the edit menu showing after the first 250 ms. The program is running with the run menu after the second 250 ms. The lock byte read from the file still governs CM_VERROU, so Stop is refused while locked. Stopping restores the edit state and updates the file's write time, as the existing assertions already check.